There is currently no way to read back what has been drawn on the back screen. Tests cannot compare the software renderer's picture with the device renderer's. We need a call that returns the back screen's pixels as 0xFFRRGGBB, row after row, at both 32-bit and 16-bit depths. Before graphics are set up, or when given no buffer, it should fail with -1.

The drawing layer sends everything through the DrawOpsTable: open, release, clear and present the screen, then targets, blending and primitives. Nothing in it copies pixels back out. I am adding a readScreenPixels slot next to presentScreen and filling it on both paths. The software path holds its screen as a MEMIMG in whatever format the depth set, so it can hand the work to ConvertPixels with an XRGB8 target. That covers the 16-bit case without a second loop. The device path flushes the pending batch, reads the sub-back-buffer if there is one and the back buffer otherwise, and forces alpha to 0xFF. The public wrapper checks ScreenSettings.graphicsReady and the null buffer. It checks graphicsReady rather than CoreState.Started because the software screen can exist on its own.

The test should pin down -1 for a null buffer and -1 once the screen is stopped. It should also check that reading succeeds right after start-up, before anything is drawn. It should run at both depths: draw one rectangle and check every pixel for exact values. At 16 bits the orange comes back widened, with green 0x82 instead of 0x80, so the expected colour is written per depth.